The ljungcv tool is gaining an `outliers` command that finds the outliers of a time series under an ARIMA model. Today the table of output formats knows only the table, eval, plot and reach commands, so nothing says which formats the new command may write. It should accept text, csv and json, which are the formats its help text promises, and refuse the others in the same way the other commands refuse formats they do not write.

The format table pairs each OutputFormat with a name, a writer kind and a bitmask of FormatCommand values. Those values are powers of two: table is 1, eval 2, plot 4 and reach 8. Each command probably checks its bit when it validates --format. The new outliers command writes plain text with the outliers and the model, CSV with one row per time, and a single JSON document. Those match the text, csv and json entries. Markdown and latex stay TABLE-only, and the picture formats stay PLOT-only.

I'll add `outliers = 16` as the next free bit, add a matching OUTLIERS constant beside TABLE, EVAL, PLOT and REACH, and OR it into the text, csv and json entries. The array stays at 8 entries because no format is added. A per-command switch inside the outliers code would also work, but it would bypass the table that the other commands share. The table is probably also what builds the "allowed formats" messages and near-word suggestions, so the new command should use it too. I still need to check that nothing assumes there are exactly four command bits, for example a mask or a loop that stops at reach.

The wiring for the subcommand and the code that reads the series belong elsewhere. Tests should check three things. Outliers accepts text, csv and json. It rejects markdown, latex, svg, png and pdf with the usual error. The existing commands' accepted sets do not change.